The KEYS conversion code, help text and tests call a braced key such as "{ctrl+c}" by two names. Some places say "key specification", others "braced key". Pick "braced key" and use it everywhere, including the fuzz harness comments, so that readers and users meet one consistent term.

The fuzz harness for the KEYS converters describes the SendKeys form in its header comment and in the comment on refused(). Both say the body is refused for a brace left open or a "key specification" across a line break. The rest of the KEYS work is being renamed to "braced key": the translating function becomes bracedKey, the header comment on toSendKeys changes, and so do the test names, the help text for the convert command and the Convert KEYS comment. If the harness kept the old wording it would be the one place left using the stale term.

The behaviour stays the same. refused() still looks for an unclosed brace or a brace-enclosed run that holds a line break, and only the comments change. I am not renaming anything in the harness's code, because it has no identifier built on the old term. There is also no new test to write. The existing fuzz properties still hold: a body without keys is typed exactly, and the SendDragonKeys form passes the body through unchanged.